The test meant to prove that two saves of the criteria file never clash, even when their temporary names come from the same host and process number, almost never runs. It needs root, the `unshare` tool and Linux process namespaces, and it is skipped on Windows. On an ordinary developer machine or build server it passes without checking anything.

I want a test that runs everywhere with no special rights. It should cover a share that refuses locks and check three things: both saves succeed, neither overwrites the other's temporary file, and the save renamed last is the file left on disk.

Today `twoSaversWithTheSameProcessNumber` first checks `geteuid()` and whether `unshare --pid --fork true` works, and skips otherwise. When it does run, it starts two `SHARING_CHILD` processes with `save-loop`, each in its own PID namespace so that both see process number 1. It then checks that each child's last output line is "pid 1 torn 0 failed 0 unread 0" and that only the criteria file remains. That is a real stress test, but it depends on the environment, and on Windows it is compiled out entirely.

What the namespaces are really for is two saves whose temporary names share the same host and process number. I can get that inside one process: start a second save while the first is paused between writing its replacement and renaming it. The file-operation seam gives me that pause. At the "replacement-written" point, the first call runs `second.SaveGrid` and the next call records the directory listing. The seam also has to make locking fail: returning `ENOLCK` at the "lock" point stands for a share that refuses locks. Without that, the lock would simply keep the two saves apart and the collision would never be tested. I still need to check that the save code consults both points and treats `ENOLCK` as "no lock available, carry on" rather than as a failure. This shape is deterministic, which the old loop of 300 rounds was not, and it needs no child binary or root.

The key check is the listing taken at the second rename: the file plus one temporary file from each save, three entries in all. If both temporary names were built only from host and process number, the second save would overwrite or remove the first save's temporary file, and the first rename would then fail or move the wrong bytes. So the temporary name probably needs something unique per call in this process, not just per process; I need to check that in the save code. The grids load the same starting file and then differ in row 1's first cell, 11 against 22. The first save renames last, so `table.passTime[1]` should be 11 and the file should hold its content.

Edge cases follow from the nesting. The nested save must not disturb the outer one's state, because the two grids are separate objects and each is given its own `CriteriaTable`. The seam must be cleared even if a check fails, so I reset it through `qScopeGuard`. `secondError` starts as "not run" so the test fails if the nested save never happens. A lockless save must also leave no stray temporary file behind, which the final check of the directory listing covers.

The test should therefore pin down four things: the first save returns an empty error, the second save's error is empty, there are exactly three files at the second rename, and the value read back comes from the last rename. Afterwards the directory should hold only タイム回数データ.txt. With the skips gone, the POSIX-only includes for this test may no longer be needed.